The desktop end-to-end tests for Kelvor repeat an input until something happens. They send a key or a tray-icon click, wait a fixed time (one or two seconds), and then send it again. On a loaded machine Kelvor may still be working on the first input when the fixed wait runs out. The input then goes a second time: an Escape can reach the wrong window, or a click can act twice. Other times the whole wait gives up early. Input should be sent again only once the program has stopped working without producing the expected result. That would make these tests reliable on both slow and fast machines.

Today each retry in this file nests two waits. The outer WaitUntil sends, for example `xdotool windowfocus <box> key Escape` to the Confirmation box or a click on the tray icon. The inner WaitUntil then looks for the result with a fixed 1000 or 2000 ms limit. Under load that limit is arbitrary. If Kelvor is still busy with the first Escape or click, the input goes again. A second Escape after the box closes falls on whatever window comes next. A second click on the tray icon may minimise the window it just brought back.

There is now a helper, SendUntil, that takes a send action, a done check and the program's pid. It sends again only after the program has stood still for stillMs (WaitDeadlineMs by default) without the result, measured through ProgramProgress. It gives up after WaitCeilingMs. I use it for the Escape on the Confirmation question and for the tray click that restores the window, with FKelvor as the pid. This is better than raising the fixed inner timeout: a larger number only moves the race, and it slows every failing run.

EnterFileName now takes the program as well, because Return in the file dialog has the same retry problem when the completion list swallows a key. So the call here gains FKelvor, matching the other test file. The tray-icon test in the window-keep file and the LibreOffice paste test change in the same way. The tests themselves pin down the behaviour. The confirmation must close after one effective Escape, with TailFiles keeping only the one file. The restored window must still be managed out of the taskbar. Both should hold whether the machine is idle or heavily loaded.